Renaming a variable from the general tab of its editor currently makes the tab itself redraw the general view straight away. Closing the editor then refreshes the windows again, so they are redrawn more than once. Only the editor's closing should bring the other windows up to date, in a single refresh, and the tab should redraw nothing on its own.

Right now, when the name is confirmed with Enter in the general tab, the tab asks for the general tree to be reloaded right away. The rename test pins this as `ventanas.arboles` equal to 1 after the rename, and it still expects 1 after focus leaves the box. The editor tests show the same pattern from outside: closing an editor logged piecemeal refreshes such as "E0" and "General". I want the windows refreshed in one place, on closing, through `ActualizarVentanas`. The system revision tells whether anything actually changed, so an editor that changed nothing still notifies but has nothing to catch up.

The tab therefore stops triggering the tree reload itself. In the rename test the count becomes 0 right after Enter, and the later check on the count goes away, since closing is what refreshes. The other checks stay the same: the name text, the upper-cased antecedent variable, and no further implication prompt when focus leaves. The editor tests need to change along with this. They should expect one "Ventanas" call carrying the revision, bumped by one when the capitalised name counts as a change.